The RS232 link code has its own move-only wrapper for an open port file descriptor. A general-purpose owning fd type already exists elsewhere in the project, so this is duplicated logic. The port code should reuse the shared fd owner, and that owner should sit at a proper frame include path that both the link and simulator code can use.

Right now `PortHandle` is a full class. It is move-only, it closes the descriptor in `Reset()` when `fd_ >= 0`, and it offers `Get`, `IsValid` and `Release`, with the out-of-line definitions living in the port source file. The simulator code already includes a `unique_fd.h` through a bare relative path, so the same ownership logic is written twice. I want one owner, so I'll move the include to "frame/unique_fd.h" and make `PortHandle` a type alias for `UniqueFd`. An alias keeps every existing `PortHandle` spelling compiling without touching call sites.

That only works if `UniqueFd` exposes the same member names and semantics: `Get`, `IsValid`, `Release`, `Reset`, the explicit int constructor, and move-assign that closes the old fd and ignores self-assignment. That still needs a check. After the switch I'll delete the now-dead definitions and update the simulator includes. A test should confirm that moving transfers ownership, that `Release` doesn't close, and that destruction closes exactly once.